Print tests leave running print jobs behind. When a test ends, a job still sitting in its print delay can keep going into the next test, where it may send a document or hold the print turn. Each test also clears the shared printer state by hand, and the lists differ from file to file. Every test should start from the same clean process state, and no print job should outlive its test.

Today the harness constructor and destructor each call a local ResetSharedState that clears PrinterTable and resets DispatchBusy, PrintersBusy, PrintingNow, PrintingName, SelectedPrinterCount, PrintDelaySeconds and the thread handle and id holders. Other fixtures have their own, different clear-lists. Of the print-thread helpers, the destructor only calls WaitForPrintThreads. A job that is still inside a long print delay, or the dispatch hold-over, can therefore still be running when the harness is gone. Resetting the thread handles under a live thread is worse than leaving them alone.

I'll have the destructor call StopPrintThreads right after WaitForPrintThreads, so whatever still runs is asked to stop and is joined. I'll drop the local reset. Resetting the process-wide state probably belongs in one shared place, such as the FreshState/ResetProcessWideState helpers the other fixtures are moving to, and I still need to confirm it runs for each test. A test should check that stopping a job during a 30-second delay returns quickly, leaves no threads running, sends no documents, clears PrintingNow and DispatchBusy, and frees print_thread_cs.